Decoding H.264 streams that contain B-frames loses pictures today. The single-frame decoder keeps only the newest picture produced while a frame is fed, so reordered pictures overwrite each other. A frame that yields nothing yet is reported as a decode failure. Pictures still held at the end of the stream cannot be retrieved. The run decoder expects pictures in feed order, so the first reordered picture makes it discard the rest of the run. Every picture should reach the frame it belongs to, in display order. Callers should be able to tell a held frame from a damaged one, drain what is held, and still get correct pictures from a run that met damage.

At present H264FeedFrame calls its fetch lambda after every partial feed and again after the end-of-access-unit feed. Each successful fetch writes into the same output frame, so the newest picture wins. That works when every frame yields its own picture at once. With B-frames the codec holds pictures back and later releases them in display order, and the stream's queue is now kept in display order. One frame can therefore release a picture that belongs to an earlier frame, or release nothing. CH264Decoder::Decode turns "nothing" into MEDIA_ERR_VIDEO_DECODE, so the caller cannot distinguish a held frame from a broken one. In CH264RunDecoder::Collect, a picture whose tag is ahead of the front target calls LoseFed. Reordering does exactly that, so the whole run is thrown away.

For the single-frame path, I will feed the whole unit first and then fetch exactly one picture, the oldest waiting, and report its tag through an optional out-parameter. The frame's own tag is set on the stream beforehand. A second flag says whether all the bytes went in. With the picture's tag, the caller can match it to an earlier frame instead of assuming it is the current one. Decode then records two things: whether the stream is merely holding (the kit's holding state, or a unit that carried only parameter sets), and whether the frame was taken. A unit that holds neither slices nor parameter sets counts as not taken, because the frames after it in its group lack a reference. To classify units I need a small scan of start codes and NAL types. Types 1 to 5 mean a picture, 7 or 8 mean parameter sets, anything else means nothing usable.

Callers also need a way to empty the stream at the end. The draining fetch flushes only when no picture is ready, so repeated calls release held pictures one at a time. If Drain gets a null buffer, it flushes and discards everything, lending pictures in a loop bounded by a guard of 64. That makes decoding start afresh at a key frame. The buffer-setup code from Decode moves into a helper that returns false instead of an error code, so Decode and Drain share it.

In the run decoder, I match each lent picture to its target by tag, using a linear find, instead of comparing against the front. A picture whose tag is not found belongs to a forgotten run and is skipped. A bad size or a failed copy now loses only that one frame, not everything after it. Each target also gets a display index through pShown, so the caller can order the pictures. Matching by equality also removes the signed tag-difference comparison.

Damage is the harder case. A multi-threaded decode that meets a damaged unit can produce pictures that differ from a one-thread decode. I keep a copy of every unit fed in the run, along with its target. At Finish, the run counts as damaged if any lent picture was marked damaged, the stream reports its damaged state, or a target carrying slices never got a picture. In that case I decode the saved units again on a fresh one-thread stream and rewrite every target from those pictures. The saved units must be cleared in StartRun, Cancel, Close and Finish. They must also be popped when a feed is refused, and the stream's damage flag must be cleared at StartRun.

Tests should compare decoding a B-frame stream against the single-threaded libavcodec reference: same pictures, matched to the right frames, in display order. They should check that Drain releases the tail and that a parameter-set-only unit reads as holding. They should also check that a run with a garbage unit still ends with the reference's pictures for the frames it could decode.